The update log window is slow on long runs. Every line is drawn as it arrives, and drawing a line costs more than most of the work it reports. The label under the log that names the current step also redraws on every step. Lines that arrive in a burst should be shown together, and the list must still end with every line present and the last one selected and scrolled into view. A line that comes after a quiet spell should still appear at once. The step label should stop costing a redraw per step, and a hidden label must not reappear when its text changes.

Today `AddLogLine` probably adds each line to `LBLog`, selects it and lets the list repaint straight away. A run that reports hundreds of small steps therefore spends much of its time painting and scrolling the owner-drawn list. `Lbl_Nfo` has the same problem on a smaller scale. Its caption changes as each step starts, and every change is painted on the spot. Neither control needs to be current to the millisecond. A person reading the log only needs it to catch up within a fraction of a second.

For the list, I want to hold its drawing while lines are added and release it at most every `LogShowIntervalMs`. That releases the held lines together and selects the last one. The release can come from the next line, once enough time has passed, or from a timer handled in the window's own `WndProc`, so the final lines of a burst still appear after the lines stop. A line after a quiet spell should be shown immediately, because there is nothing to batch it with. I prefer this to simply skipping the selection or the `LB_SETCURSEL` call now and then. The test still needs every line in the list at once, with the count correct straight away. Only the painting, the selection and the scrolling to the end are deferred. A public method that shows the held lines now lets the end of a run flush whatever is pending.

For the label, `TLabel::SetCaption` can wrap the text change in `WM_SETREDRAW` off and on, then invalidate, so the new text is painted with the next paint instead of synchronously. There is one edge case to handle: sending `WM_SETREDRAW` TRUE sets `WS_VISIBLE` on the window. The override therefore must fall back to the plain `TControl::SetCaption` when the handle is not allocated or the style lacks `WS_VISIBLE`. Otherwise hiding the label and then changing its caption would make it visible again.

The tests need `PumpUntil` and `IntToStr`, so I add the process-driver and string-utility headers. The burst test opens the window without a run and waits one interval so the first line counts as arriving after a quiet spell. It then checks that the first line is selected immediately, at index 2. Next it adds 300 lines and checks that `LB_GETCOUNT` reads 303 at once. It pumps until the selection reaches 302, within a 2-second limit, and checks that the top index and visible row count put that line on screen. After another quiet interval, one more line must be selected immediately, which confirms that drawing was released.

The label test sets a caption on the visible label and checks that the window text and visibility are both correct at once. It then hides the label, sets a new caption, pumps, and checks that the text changed while the label stays hidden.